The program icon seems not to load: the main window's icon and the picture in the About box can come out empty, because the built-in image isn't always found. Both should reliably show the program's own icon, and tests should confirm it.

Right now CMainFrame and CAboutDlg each build a QIcon from the literal ":/kalvenor/kalvenor.png". If that resource isn't registered, QIcon just comes back empty. Nothing fails loudly, so the window icon and the "aboutIcon" label's pixmap quietly end up blank. The likely cause is that the compiled resources live in a library, and Qt doesn't register those until it is explicitly asked to. I would rather not do that registration in main(), because the tests construct these widgets directly and never run main(). Instead I'll add a small shared helper. One call makes sure the resources are registered, and it is safe to call repeatedly. A second call returns the icon path, so the string isn't duplicated. Both constructors will call it before they use the icon.

The tests should pin this down. In the About box test, "aboutIcon" should have a non-null pixmap. The main frame test should check that windowIcon().pixmap(32, 32) is not null. While I'm in the About test, I'll tighten the version check from "the label exists" to the exact text "Kalvenor Version 2.0". That means finding the widget as a QLabel, so the test file needs to include QLabel.